The print test checks only the Linux build: it prints the example route and the 150-stop route on a private CUPS queue and confirms the job completes, the report's text comes through in order, the page count is right and no page is blank. The Windows build, which prints through GDI, gets no such check. I want the same two routes to run through the Windows program under Wine, printing to the same private queue, and held to the same checks. When the Windows build is missing, those cases should skip and say how to build it, not fail.

Today `runWindow` takes a single program path, which defaults to PRINT_QUEUE_WINDOW_RUN, and starts it with no arguments. It sets BRANNOCK_RUN_ROUTE, BRANNOCK_RUN_RESULT and CUPS_SERVER, plus an offscreen platform and a temporary HOME. The Windows build can't be started that way. It has to go through scripts/with-wine.sh and tests/wine/run.sh, followed by the executable. So I'm changing the parameter to a QStringList command and starting `command.first()` with `command.mid(1)` as its arguments. The RefusingQueue caller passes `{program}` to keep working as it does now.

The Windows program under Wine can't reach the queue through CUPS_SERVER alone, because the prefix has its own print setup. I'll also pass the server as BRANNOCK_WINE_CUPS_SERVER, which the Wine scripts should read when they make a fresh prefix. That needs a check in those scripts. The Windows run also probably can't get the route's replies the way the Linux run does. I'll write them to a replies.txt in the scratch directory, one per line with a trailing newline, and point BRANNOCK_RUN_REPLIES at it. The replies come from routes::exampleReplies or routes::longRouteReplies, chosen by route name. If that file can't be written, I return early with an explanatory output, so the test's `run.ended` assertion fails with a clear reason.

The RouteCase struct gets a `windows` flag that defaults to false, so the existing cases stay unchanged. A small helper checks whether BRANNOCK_WINDOWS_WINDOW_RUN exists and returns the Wine command, or an empty list if it doesn't. In the test, an empty command means GTEST_SKIP with the cmake preset commands, and the skip happens before the private CUPS is started. That way a Linux-only checkout reports a skip, not a failure.

The text check is the subtle part. On Linux I read the report lines from the submitted file, because cups-pdf's copy is remade by Ghostscript and no longer maps glyphs to text. The Windows program sends PostScript, and the printed PDF of that does keep the text map. So for Windows cases I read lines and pages from `printed`, and for Linux from the submitted file. To do that, the printed-file lookup and its ASSERT move before the text check. The page bounds and the printed-page equality then compare against this one `pages` count. For Linux that's still the submitted count. For Windows it compares the printed file with itself, so the equality doesn't add much there, but the per-page ink check still does.

The "nothing in documents" assertion still holds on Windows, though for a weaker reason. Any fallback save would land in the Wine prefix, which is thrown away afterwards. The real guard is that `messages` is empty, since a fallback save produces a message. I'll say that in the comment.

Timing matters too. A fresh Wine prefix can take around 20 seconds, so WindowsExample gets three times exampleTimeoutMs. WindowsRoute150 keeps longRouteTimeoutMs, which should already have room. The new cases should assert the same things as the Linux ones: 21 prompts for the example with exactly one page, 913 prompts for the long route with three to five pages, the job completed, the text in order, and every page inked.